The preview path carries its own private class for reading a recovered file as a stream for the preview handlers. It opens the file, takes its size, clamps seeks to that size and reads with pread, retrying on EINTR. The project already has shared span and stream types for exactly this job. Having a second copy means two places to keep correct for clamping, short reads and interrupted reads. Preview should read recovered files through the shared reading code, with the same results as today: no preview when the file cannot be opened, and the same bytes handed to the handlers.

Today `Preview` builds a `CFileStream` from `outputDir + "/" + job.filename`. That class opens the file with O_RDONLY | O_CLOEXEC and sets `FSize` from fstat. Its `SetPosition` clamps positions into the range 0 to size, `Seek` handles start, current and end origins, and `Read` loops over pread, retrying on EINTR and stopping on error or end of file. If the open fails, `IsOpen` is false and `Preview` returns a default `PreviewResult` with `opened` still unset. Everything in that class is generic file-as-stream code, and it duplicates what `recovery/Spans.h` already offers.

I'll drop the local class and instead build a `FileSpan` over the path, wrapped in a `SpanStream` that is passed to the handlers as before. `FileSpan` takes the length up front, so I stat the path first and pass `info.st_size`, or 0 when stat fails. The open check stays: if `bytes.IsOpen()` is false, `Preview` returns early, so `opened` is never set. I could have moved `CFileStream` into the shared header, but that would keep two abstractions for the same thing. Reusing the existing span and stream pair keeps a single implementation of clamping and reading.

One difference needs care. The size now comes from stat on the path before the open, not fstat on the open descriptor. If the file is replaced between the two calls, the length could be off. For files we wrote ourselves into the output directory that is probably acceptable. When stat fails the length is 0, but `IsOpen` may still be true, which would give handlers an empty stream rather than no preview. I need to check how `FileSpan` behaves in that case. I also need to confirm that `SpanStream` clamps seeks the same way and that `FileSpan` reads retry on EINTR and handle short reads the way the old loop did. With the class gone, the now-unused includes for algorithm, fcntl and errno may be removable, though other code in the file may still need them.

A test should preview a real recovered file and check that handlers see the full size and the correct bytes. It should cover seeks past either end being clamped, and a missing file giving a result with `opened` false.